Building with -Wnon-virtual-dtor turns up warnings on the circular buffer classes. BufferCircular has a virtual Clear but no virtual destructor, and BufferCircularInterp derives from it. Both are only ever owned by value, so the warning is noise. We want a clean build without changing the classes' layout or behaviour.

BufferCircular declares Clear as virtual but keeps a non-virtual destructor. GCC's -Wnon-virtual-dtor flags that pairing, and it flags it again on BufferCircularInterp, its one derived class, which adds the gliding read ReadGlideLinear. The warning matters only when an object is deleted through a base pointer. These buffers are held by value, so in practice it is a false alarm. Making the destructor virtual is the fix the code itself invites, but it would give the classes a virtual destructor they have no use for, and I'd rather leave the layout and behaviour as they are.

So I'll suppress the warning locally. I'll wrap each class in a GCC diagnostic push, an ignore for -Wnon-virtual-dtor, and a pop. The derived class gets a comment saying it is owned by value and never deleted through a base pointer. The pop after each class keeps the warning active for the rest of each translation unit. Clang understands these GCC pragmas, so the warning should be handled there too. A test only needs to confirm the build stays warning-free with the flag enabled.